The compression fuzz target checks that every candidate scan produces the reference encoder's stream byte for byte. It never checks the scans' match search directly, though. The encoder picks its own head entries, so an arbitrary payload may never load all 128 candidates just behind a position, or a run of them further back. Some lanes of the wide scan therefore never see the fuzzer's bytes. On small payloads, the fuzzer should check every scan against the reference search at every position, from head entries the input chooses. A lane-specific mismatch would then show up as a direct failure.

Today the target builds a payload and encodes it with each available scan. It compares the stream to the reference encoder and round-trips it. For payloads of at most 8192 bytes it also checks a stream limit around the real size. Everything goes through the encoder, so the head entries that reach FindLongestMatch are always the encoder's own. A differential unit test already covers searches from chosen head entries, with tie-heavy periodic data. The fuzzer adds nothing to that on its own inputs, and the AVX2 scan, which compares all 128 candidates byte level by byte level, can have lanes that only ever see predictable data.

I will call FindLongestMatchWith directly, since the testing header exposes it per scan. The encoder does not let me force a head entry. At each position from 1 while pos + kMinMatch <= n, I pick an entry `behind` + 1 bytes back. `behind` is (back + pos / 64) % 160, where back comes from the control input's limitByte, so it ranges from zero (all 128 candidates just behind) to somewhat past 128. It also drifts along the payload, so one input covers several offsets. When behind is not below pos, the entry falls back to 0. The reference search needs a head table. I keep one table of kHashSize entries filled with kNoPosition. I set only the hash slot for pos, computed with reference::Hash3 over kMinMatch bytes, and reset it straight after the call, so the table stays clean without refilling 64K-ish entries each time. That needs kHashSize, kNoPosition and kMinMatch from lz_format.h, plus <vector>.

For each of kPortable and kAvx2, I skip the scan when MatchScanAvailable reports it unavailable. The check is that the length equals the reference's, and that the start matches whenever the length is nonzero, because a zero-length result leaves the start meaningless. Positions where pos + kMinMatch > n are left out. The reference would need no hash there, and the unit test already handles that tail separately.

The work is quadratic-ish: up to 128 candidates per position over up to 8192 positions. So it belongs behind the existing n > 8192 early return, next to the stream-limit check, and the comment there should say the searches do not depend on size either. Reusing limitByte as the back seed saves spending another input byte and keeps the control format unchanged. The header comment should describe the new property.

The fuzzer itself checks that the AVX2 and portable scans agree with the reference on length and on the nearest-start tiebreak for arbitrary bytes in every lane. Availability now goes through HostCpuFeatures, so on machines without AVX2 only the portable scan is checked, which is correct.